The CLI only looks for price.mdb in the current directory, so it often misses the database the window is using. It should find the same data folder the window does. Listing commands should also offer CSV and JSON output, not only TSV. Failed writes to the output need to be reported rather than ignored.

Right now the shared header's CliContext comment says strDbPath defaults to price.mdb in the current directory, and RunCli fills it from CurrentDatabasePath() when --db is missing. That no longer fits. The CLI needs to resolve a data folder the way the window does: --data-dir first, then the DataDir setting, then the current directory if price.mdb is there, then the XDG location. So I am dropping that early default and updating the comment to point at ChooseDataFolder. Whatever resolves it probably has to run after the options are parsed.

The dump, search, changes and find commands move to a table writer that takes a format. Each of them can now fail at Finish(), so they need one shared way to say so. I am declaring ReportOutputFailure() here. It prints a single stderr message and returns CLI_FAILED, which keeps every command consistent. Tests should cover the data-folder precedence and a write failure that leads to CLI_FAILED.